The CPU panel is torn down and rebuilt from scratch on every hub tick, so cards flicker and lose state even when nothing they show has changed. Sections should be remade only when their content changes, and the per-core load display should update in place with new readings.

Today the CPU panel's build() adds fresh widgets for the header, the history graph card and the cores card on every evaluation. Other panels (Disks, Memory, the combined panel) are moving to keyed sections on SectionStack, where each section carries a comparable model and is only remade when that model differs. To do the same for the cores card I need a model holding what it shows: the trailing text with the count of each kind of core, and the vector of CPUMonitor::Core values. Defaulted operator== lets the stack compare it with the previous one, which probably relies on Core being equality-comparable; that still needs a look.

The per-core widget currently exposes cores() but no setter, so I give it setCores() to redraw with new loads without being recreated. I also alias SectionStack::GraphCard in the panel, as the other panels do. A test should check that an unchanged core list keeps the same widget, and that changed loads update it in place.